Each test executable's main repeats the same setup. It creates a temporary home, bails out if that home is invalid, prepares the environment, and in some cases asks for the offscreen platform. Nothing keeps the temporary home alive for as long as the prepared environment needs it. I want a single object that owns the home and the environment setup, so every test main starts isolated the same way.

Right now the TestProcess namespace has two free functions. prepare(home) points HOME and TMPDIR at a path the caller gives it, unsets QORVEX_SITE, QORVEX_SNAPSHOT and the proxy variables, and preferOffscreenPlatform sets QT_QPA_PLATFORM to offscreen only when it is empty. Every main declares its own QTemporaryDir, checks isValid, and calls prepare, then preferOffscreenPlatform where it wants offscreen. The HOME path stays good only while that local directory lives, and nothing ties the two together. I'll make TestProcess a class that holds the temporary directory as m_home and does the setup in its constructor. A Platform argument with offscreenUnlessSet keeps the offscreen choice opt-in, so the plain core-application test can use the default and skip it.

One edge case is a home directory that can't be created. The constructor returns early without touching the environment, and the caller checks isValid() and exits with 2 just as it does now. The header needs the class declaration, the m_home member, the Platform enum with its default, and isValid(). The three mains drop their QTemporaryDir includes. A test should check that HOME and TMPDIR equal the owned path, that the unset variables are gone, and that an existing QT_QPA_PLATFORM is left alone.